In summarise, each machine's row is built with one long positional brace-initializer, about a dozen values in a row, and facts is then set on a separate line. Nothing ties a value to a field except its position, so adding or reordering a MachineSummary member can silently put numbers like best and worst into the wrong fields. Each machine's row should be filled in by field name, with the same values as today.

Right now each machine's entry goes into report.machines through push_back of a brace list. The list holds the machine name, digits, the run count, median, figures.back(), figures.front(), the finite_ratio spread, a relative of 1.0, precise, first_seen, disturbed and the moved figures. After that, facts is moved into back(). The meaning depends entirely on member order. best and worst are both doubles, and so are median, spread and relative, so a swap would still compile.

I'll emplace_back a default MachineSummary and assign each member by name, facts included. That keeps everything in one place. I'm not using designated initializers because they'd still tie me to declaration order, and other members such as runs_to_resolve probably sit between these fields. The moves stay valid: figures is read for best, worst and spread before it's moved, and the node's key and mapped value are extracted, so moving from them is fine. This needs MachineSummary to be default-constructible, which I still need to check. A test should pin down best as the largest figure, worst as the smallest, runs as the count, and relative as 1.0 before the later pass.